Today the only way past the game check in tw_convert is TW_FORCE, which waives the check on both the source and the target. A caller with an odd but trusted Tavro 1 source should be able to skip the source check alone. The target should still be checked, so a wrong target is still caught.

At present tw_convert runs tavro::wrongGame on the source bytes and the target head unless TW_FORCE is set. Any refusal it returns becomes TW_TARGET or TW_SOURCE, depending on refused->file. TW_FORCE is all or nothing. Someone who knows their source is fine but cannot get it past the check must also give up the check on the target. I want a third flag bit, TW_FORCE_SOURCE, that lets the source through as it is and still checks the target.

I could test the new bit in tw_convert and skip wrongGame. That would drop the target check too. Instead I pass the choice into wrongGame as a bool, because that function already knows which file it is looking at. wrongGame's signature and its other callers need updating to match.

When both TW_FORCE and TW_FORCE_SOURCE are set, TW_FORCE still wins and nothing is checked. A test should feed a non-Tavro-1 source with TW_FORCE_SOURCE and a valid target and expect the conversion to go ahead. A second test should pair a bad target with that flag and expect TW_TARGET.